Settings such as the record path, record file name, description, which axes are enabled, the meter values and the chosen thermometer are only saved when the main window closes normally. If the process is killed, crashes or loses power, everything the operator changed in that session is gone and must be entered again at the next start. Each of these settings should be on disk as soon as it changes, so an abnormal end loses nothing. A test should show that the values are stored while the window is still open.

The constructor of TVelmora wires the buttons and the quit action, but the record path, record file, description, axis check boxes, meter fields and thermometer selector write nothing when they change. The existing test reads "Active_Thermometer_Description" only after window.close(), so these values are probably written only by the close handling. A killed process never runs that, which is exactly what loses the operator's input.

I will connect each widget's change signal in the constructor and persist the new value right away. A small private helper, Write_Setting, calls settings->setValue and then settings->sync(). The sync matters: QSettings otherwise buffers writes and flushes later, and a kill before that flush loses them anyway. Syncing on every keystroke in a line edit costs a little, but the settings file is small and edits are manual, so I accept it over a timer-based flush that could still lose the last change. The four check boxes and four meter fields follow one pattern, so two small tables of key and widget pairs, each with a loop, keep that short. The path is stored with QDir::fromNativeSeparators so the stored form matches what is written elsewhere. For the selector, I set "Active_Thermometer" with plain setValue and then write the description through the helper, so one sync covers both keys.

Edge cases: the connections go last in the constructor, and I still need to check that the fields are filled before that point so startup does not echo values back needlessly. Fill_Selector may clear and refill the combo box, and currentIndexChanged can then fire with -1 and an empty text. That would overwrite the stored thermometer, so this needs a look. The close handling can keep writing the same keys without conflict. The header needs the new private declaration.

The test builds a window, changes each kind of field, including the native-separator path and selector index 1, and reads the stored keys inside the window's scope before it closes. It expects "/tmp/logs|b.csv|Position 2|false|21|1|B".